When the simulator restarts while the lamp panel stays plugged in and powered, lenses lit by the previous run stay lit. This happens whenever the first frame has every lens dark. The panel should always match the current state from the first frame on, so stale lamps never linger.

Today OnNotify builds a fresh report every frame from each tile's condition. It sends the report only when it differs from lastReport. lastReport starts as the report ID followed by all zeros, so a first frame with every lens off compares equal and nothing is sent. The panel keeps its lenses while powered, so whatever a previous run lit stays lit until some lens changes. The all-zero initial value works as an assumption that the device starts dark, and that assumption is wrong.

I could seed lastReport with a value no real report can take. That hides the intent in a magic value. A separate flag recording whether anything was ever sent states the rule plainly. I set the flag only when a report is sent, next to storing lastReport, so the existing behaviour of not repeating a failed send stays as it is. A test should pin down that the first frame sends even an all-dark report, and that an identical second frame sends nothing. I also update the file's header comment so it describes this first-frame behaviour.